When a replay script is used up while the program is still running, the process always exits with code 0. A caller cannot tell a program that ended itself (for example through File, Exit) from a script that just ran out. Scripts should be able to name the exit code used when they run out. The soak's regression cases need this so each case proves the program ended on its own.

Today the header promises exit code 0 whenever the script runs out while the program runs, and ScriptHost::Poll calls std::exit(0). That is ambiguous for a case that also expects 0 from the program's own exit. I'll add an `end N` command that gives an exit code from 0 to 255. The parser rejects a minus sign, trailing junk, or anything over MAX_END_CODE. I model it as a new ScriptStep kind, EndCode, and reuse `count` for the code rather than add a field. EndCode is not consumed at a look. The ScriptHost constructor pulls every EndCode out of the queue, and the last one wins. The dispatch switch still needs an EndCode case so it stays exhaustive.

Other code changes with it. The fuzz harness bounds-checks kinds against Shot, so it must use EndCode and also trap on codes above 255. The soak cases end with `end 4`, so a plain run-out yields 4. Tests should pin the parsing rejections, last-one-wins, and the exit code on run-out.